When the program runs against a shared database server instead of a local file, the system group's maintenance operations do the wrong thing. Backup offers only database files and tries to copy a live file that does not exist. Restore tries to swap one in, and compaction tries to rewrite one. Initialization checks the confirmation password against the local account table rather than the server login the clerk is using. On a server these operations should work the server's way: backup produces the server's archive, restore loads one back, and compaction is the server's own. Initialization should accept the session's login password.

Today every maintenance operation assumes the live database is one file. `backup` asks for a name with the `.db` filter and appends `.db` when no extension is typed. It refuses a target that is the live file itself, checkpoints the connection and copies `dm_.livePath()` beside the target. `restore` hands the chosen file to `replaceLiveFile`. `compact` writes a fresh file at `compactPath()` and swaps it in. The safety copy that a restore takes first is named `bak/恢复前-<stamp>.db`. On a server connection (`dm_.DMADO.isServer()`) none of this holds. There is no live file to copy, checkpoint or replace, and a `.db` copy would say nothing about the server's data anyway.

I want to keep the public operations as they are and branch inside them, not split the menu. The permission checks, the dialogs, the whole-database lock and the error reporting stay shared. Only the step that actually touches data differs, so that step goes to private server halves: `backupServer`, `replaceServerRows` and `compactServer`. They live in a separate source file so this one stays about files. The other choice, giving the data module a fake "live path" on a server, would push file semantics where they don't belong. The `sameFile` check against the live path only makes sense for files, so it moves into the file branch.

The file names have to follow the mode. The server's archive is a `.dump`, so backup and restore offer a dump filter on a server. The suffix helper becomes general and takes the suffix, so a name typed without an extension still gets the right one. The existing question about replacing a name the dialog never saw is still asked. `safetyCopyPath` ends in `.dump` on a server. The read-only check on an existing target still applies, because the archive is still written to a local file.

Initialization is different in kind. It verifies the confirmation password against the hashed `密码` in `zh`. That table describes local accounts, but on a server the operator logged in as a server user. I'll factor the check into `passwordConfirmed`. An empty password is always refused. With `dm_.DMADO.server()` present, the entered password is compared with the session's login password. Otherwise the existing `verifyPassword` path runs unchanged.

Other code has to move with this. The header comment and declarations need the server halves and the new helper. The close-time daily copy in the main frame names today's backup with the same `.dump`/`.db` choice. `damagedBackupPathForToday` currently strips three characters off that name, which breaks with a five-character suffix, so it should build its own `-损坏.db` name. On a server the daily copy should probably be taken only once a day across clerks. That likely needs a record in the schema, as a third version step. The exact form of that, and the server halves themselves, still need a look when I write them.

Tests should pin down several things. On a server, backup offers the dump filter and appends `.dump` to a bare name, and it never reaches the live-file comparison or the checkpoint. Restore routes to the server path, and a `RestoreRefusal` from it still reopens and reports the same way. Compact on a server never touches `compactPath()`. `safetyCopyPath` ends in `.dump` on a server and `.db` locally. Initialization accepts the server login password, rejects a wrong or empty one, and still checks the stored hash when running locally.